The drawing of each atom's local frame in the HTML run report goes wrong when one of the axes points almost straight at the viewer or straight away. Its arrow shrinks to a stub or to a bare arrowhead over the atom, and you cannot tell which way it points. Such an axis should be drawn so that its direction is plain, and the legend should explain the symbol. The summary line has problems too. It says "1 entries" for a one-entry database. Its dummy-atom count covers the whole run, when it should count the dummy atoms the frames actually use.

In `drawing`, each local axis is drawn as a line from the atom's projected position to the projected tip at `p + arrow * axes[e]`, with an arrow marker, and there is probably a label near `beyond` at 1.3 times the arrow length. Everything comes from the 2D projection. When an axis lies nearly along the viewing direction, its projected tip falls almost on the atom, so the line has next to no length. The marker then sits on top of the atom with no usable orientation. The information the reader needs, whether the axis comes out of the page or goes into it, is lost in the projection. A bigger arrow would not bring it back.

I'll use the familiar convention from physics diagrams: a circle with a dot for an axis pointing at the viewer and a circle with a cross for one pointing away. I measure the projected length with `std::hypot(tx - x, ty - y)` and switch to the symbol when it is under `0.35 * arrow * s`, which is a fraction of what the full arrow would measure on screen. The sense comes from the sign of `dot(axes[e], view.depth)`. I still need to confirm that `view.depth` is oriented toward the viewer, or the dot and the cross swap. The circle radius is `max(4.0, 0.09 * s)`, so the symbol stays readable in small drawings. The circle is filled white so it covers the bonds behind it, and it is stroked in the axis colour. The label sits just below and to the right, smaller than the normal font. The group gets `toward-viewer` or `away-from-viewer` classes next to the existing `axis-arrow axis-x/y/z` ones, so styling and tests can find it. After the symbol the loop moves on to the next axis, and no arrow line is drawn for that axis. I rule out moving the viewpoint to avoid the degenerate case, because the view is shared by the whole structure and one bad axis should not change it.

With a 0.35 cutoff, the axis is within about twenty degrees of the line of sight. If the frame is orthonormal, at most one axis can fall into the symbol case at once, and then the other two lie nearly in the drawing plane. So the switch hits at most one axis. Since the symbol is unfamiliar, the legend gets a small sample of both forms with the text "axis towards / away from you", drawn in neutral grey.

The summary in `reportPage` currently prints `run["dummies"].size()`. That counts every dummy the run made, not those that appear in the frames the report draws, so the number can disagree with the pictures. I'll collect the distinct labels from each atom's `frame.dummies` into a map keyed by label. A dummy shared by several atoms then counts once. When the map is empty I say "no dummy atom in the frames". Otherwise I choose "atom" or "atoms" by the count, and "entry" or "entries" by the database size. I need to check that every atom record in the JSON carries `frame.dummies`, even as an empty array. A const lookup of a missing key would not behave well here.

The dummy marker in the legend stays as it is. Other places that read `run["dummies"]`, if any, need a look to see whether they should use the frame count as well.

A test should build a frame with one axis exactly along the view direction and check for the `toward-viewer` or `away-from-viewer` group, with no arrow line for that axis. It should flip the axis and check that the class swaps. It should also check that an oblique axis still gets the normal arrow. For the summary, it should pin "1 entry" against plural counts, the "no dummy atom in the frames" wording, and that a dummy shared by two frames is counted once.